The interest page still exposes its actions and helpers under names copied from the form's widgets, such as btnPohledavkyClick, btnUhradyClick, btnComputeClick, cbVypocet1Change and cbPohlChange. Tests and callers have to know widget IDs to drive it. The page should instead offer methods named for what they do (adding a claim, adding a payment, running the statement, choosing a claim kind), so the code reads in domain terms.

Today the page header declares three public click handlers named after buttons (btnPohledavkyClick, btnUhradyClick, btnComputeClick) and private combo handlers cbVypocet1Change and cbPohlChange. The member that mirrors the combo's contents is m_cbPohlItems. Alongside this, the interest logic is moving to domain names. The form fields become rateText, amountText, dueDateText and endDateText. The free function btnPohledavkyClick becomes addClaim. classifyClaim with its A–D groups is replaced by claimKindOf, which returns a ClaimKind. The page's public surface should match, so tests can call page.addClaim().

I will rename the public handlers to addClaim, addPayment and runStatement. I will document them as the "Přidat" buttons for a claim and for a payment, and the "Vypočítat" button. The private handlers become chooseClaimKind and choosePaymentClaim, and the list member becomes m_shownClaimNumbers. The widget pointers such as m_cbPohl and m_btnUhrady keep their names. They still match the object names that tests look up, like "grdUrokZProdleni1". The signal connections and definitions in the source file still need updating to the new names. The page test should confirm that calling addClaim three times lists claims 1 to 3, and that deleting a row shrinks the list.